Tasks can now be flagged to run once after they were missed, because Ordavi wasn't running or the PC was asleep. The task file does not know about this flag. Export leaves it out, so a round trip through the file loses it. Import rejects the key as an unknown [任务] entry. The file should carry the flag as 错过后补运行=1 and be able to read it back. The file header should explain the key. A bad value, or the flag on a type that must never run late (提醒, power, 断开拨号, 禁用网卡), should fail import with its line number.

Today a [任务] section knows five keys: 时间 (or 原样时间), 类型, 参数, 状态 and 唤醒. PendingTask keeps a line number and a value for each in arrays of five, and kTaskKeys lists them in the same order. TaskValue loops over them, reports a duplicate key with the line it first appeared on, and fails any other key with a message naming the five. On export, WriteTaskFile writes 唤醒=1 only when the task has wake set. The catch-up flag that TaskRecord now carries has no key at all. Exporting silently drops it, and a hand-written key is refused.

The fix follows the 唤醒 pattern exactly. I add a kCatchUpKey constant "错过后补运行" and widen lines, values and kTaskKeys to six, with the new key last. The loop bound in TaskValue moves to 6. Putting the key at the end keeps indices 0 to 4 unchanged, so nothing else that refers to values[1] or values[4] shifts. Duplicate detection then covers the new key with no extra code. The unknown-key message has to name 错过后补运行 as well, or it would tell users the key doesn't exist. The header gets a line describing it and the types it is not for.

Validation comes in two steps. The value must be "0" or "1", with the message 错过后补运行应为0或1, just as 唤醒 is checked. Then I look up the type with FindTaskType and, if the value is "1", require CatchUpAllowed. If it fails, I return an error at the catch-up line listing the excluded types. I prefer refusing here to dropping the flag quietly. A shutdown or a dialler hang-up that fires after the PC comes back is the harmful case. Someone who wrote the flag by hand for such a type should learn that it won't be honoured, not find it gone after import. The editor does things differently: it shows a stored flag unticked where CatchUpOffered says no. That is about display. The file is where a user's intent is checked, so it gets the loud failure.

Some edge cases. An unknown type gives a null from FindTaskType, and with "1" that is refused by the same check. The value "0", or no key at all, is accepted for any type and stores false. Export writes the key only when catchUp is true, so existing files and tasks without the flag look exactly as before. TaskRecord's aggregate initialisation in the push_back gains a trailing t.values[5] == "1". That relies on catchUp coming right after wake in the struct, which I should confirm.

Other parts of the project need a look too. The run-history and catch-up scheduling already read TaskRecord::catchUp, and the editor filters with CatchUpOffered. Beyond the type check, import does no kind-based gating. I should check that stored flags on kinds without a clock time are handled sensibly downstream. I shouldn't assume that without looking.

Tests should pin down several things. An export and reimport must keep the flag on an allowed type. 错过后补运行=2 must fail at its own line with the 0-or-1 message. 错过后补运行=1 on 提醒 or on a power type must fail at that line with the type message, and =0 on the same type must pass. A repeated key must report the earlier line. An unknown key must list 错过后补运行 among the choices. A task without the flag must export with no such line.